When the page sends a large request to the app, such as writing a big text file, the whole request has to travel as one JSON text. Every large string argument is escaped into that JSON and then parsed back on the other side. The page should be able to send chosen string arguments beside the JSON text as plain, unescaped texts, each named in the message, and have them land in the arguments as if they had been in the JSON. A request that is malformed or not UTF-8 should be refused with the usual error.

Today `parse_bridge_message` reads the page's JSON, recognises `{"upload": true}`, and otherwise takes "name" and an optional "args". Every argument value has to be embedded in that one JSON text. The web-process side writes an upload as a single sealed part per ticket. I want an upload to carry several parts: the JSON text first, then one raw text per bare argument. The message needs to say which argument names those texts fill, in order. So the message gains a "bare" array, and `BridgeMessage` keeps those names.

Parsing stays strict. "bare" must be an array of strings, and it only makes sense when the arguments are an object, since the texts are inserted as keys. Anything else is the same "formato inválido" refusal. I also change the JSON so it is no longer const, which lets me move the "args" value out instead of copying it. That matters when args are big.

Attaching the texts is a separate step, because they arrive outside the parsed JSON, beside the message in `route_text`. The names and texts must pair one for one. A missing text, an extra text when no "bare" is given, or a name repeated earlier in the list all count as malformed. Each text must pass `text::is_valid_utf8` before it becomes a JSON string. A bare name is allowed to overwrite an existing key in args, so the texts win.

The web-process `append` and `send` change to work with a vector of writers per ticket and an fd list. `route_text` takes a span of bare texts, and `receive` passes none. Tests should pin the overwrite, an empty text, escapes surviving unchanged, and each refusal case, both in parsing and in attaching.